Skin resources are managed by hand today. Bitmaps are intrusively reference-counted and released through explicit calls. The note font and the text background brush are deleted with explicit DeleteObject calls. Window DCs are fetched and released in pairs. Every early return or new slot is a chance to leak a GDI object or double-release a bitmap, and the skin, note window, button and test helpers each repeat that bookkeeping. I want these resources to own themselves, so that dropping or replacing them frees them automatically. Behaviour should stay exactly as it is now: same painting, same font, same brush, same DPI fallback.

Right now Skin::Clear walks every bitmap slot and calls ReleaseSkinBitmap, which decrements SkinBitmap's own refCount and deletes it at zero. It then deletes noteFont and textBackgroundBrush with DeleteObject guarded by null checks and nulls the fields. ApplyThemeToSkinColors repeats the delete-then-create dance for the brush. LoadSkin pairs GetDC with ReleaseDC around a single GetDeviceCaps call. The correctness of all this depends on every path remembering its half of the pair. That is fragile, and the same pattern recurs in the note window's MeasureText and in SkinButton's erase handler.

Rather than tighten the manual code, I'll move ownership into types. Bitmaps become shared_ptr-based SkinBitmapRef. The intrusive Release disappears and the destructor no longer needs to call DeleteObject, because the bitmap handle itself becomes an owning wrapper with Reset and Get. Fonts and brushes become OwnedFont and OwnedBrush from a shared handles header, and window DCs get a WindowDc scoped wrapper. A std::shared_ptr fits better than keeping the intrusive count, because ButtonBitmaps can then be plain-copied: SetBitmaps can use assignment instead of CopyFrom. In Clear, each slot just resets, and the font and brush call Reset.

Some edge cases need care. The brush replacement in ApplyThemeToSkinColors has to free the old brush when the new one is installed, which Reset(new) gives. The DPI fallback of 96 when GetDC fails must survive, so the wrapper needs a boolean test. OnControlColor still returns the brush as an LRESULT, so it needs Get(), and the null check relies on the wrapper's bool conversion. MeasureText's font selection becomes a scoped SelectedObject so the old font is restored on every path. The SkinBitmap destructor still deselects and unregisters itself from SkinBitmapList.

The test helpers change too: MakeBitmap returns a SkinBitmapRef and simply returns nullptr on failure, and BuildSkin resets the font and brush wrappers. Tests should pin down that loading and clearing a skin leaves no bitmaps registered in SkinBitmapList, that re-theming replaces the brush, and that painting through the note window still works with the built skin.